The splash screen's soft-shadow blur is slow enough to stall its first frame. Each box-blur pass walks columns through scattered memory, which fights the cache. It also does an integer division for every channel of every pixel. Both costs land right when the splash should appear instantly. I want the blur pass to run much faster and give exactly the same result as today. That means the same radius, the same averaging of premultiplied pixels, and the same treatment of edges as transparent, so the splash looks unchanged but shows up without delay.

Today boxBlurPass treats rows and columns the same way. It picks a line count and a length by direction. For each line it copies pixels into a small source vector through an accessor lambda. That lambda does scanLine(line)[i] for rows and scanLine(i)[line] for columns. The pass then slides a running four-channel sum across the line and writes qRgba(sum/window …) back. Samples outside the line are skipped, so edges count as transparent while the divisor stays the full window. In the vertical case every read and every write jumps by a full scanline stride. That is cache-hostile on a splash-sized image. On top of that, every output pixel costs four divisions by window.

I want to keep the semantics exactly and change only how the work is ordered. The first step is to copy the whole image once with image.copy(), so reads come from an unmodified source. Writes then go straight into image, which replaces the per-line source buffer. Horizontal stays a plain row loop with const input and output row pointers. For vertical I flip the loop nesting. I keep one four-int running sum per column in a w*4 vector. I add or subtract whole rows at a time through a small addRow, then write each output row left to right. All memory access is then sequential. A per-column transpose would also fix locality, but it needs a second buffer and two extra copies, and running sums per column are simpler.

For the division I build a lookup table indexed by the channel sum. A window's sum can never go above 255*window, so a table of 255*window+1 entries holds every value. Each entry is i/window, the same truncating integer division as now, so results stay bit-identical. I could use a multiply-and-shift reciprocal instead, but I would need to prove it rounds the same way, and the table is trivially correct. It costs a few kilobytes for any reasonable radius. The table is rebuilt on each pass, which is cheap next to the pixel work.

The edge cases need care. For the horizontal seed I add columns 0 through radius but stop at w. That matches the old add(i) loop from -radius to radius, which ignored negative indices. After each output I drop column x-radius only if it is at least 0, and add column x+radius+1 only if it is below w. The old add() did exactly this with its bounds check. In the vertical case, addRow returns early for rows outside [0, h), which gives the same behaviour. A radius larger than the image dimension still works, because every guard is against the bounds and not the radius. Sums never go negative, since each sample is subtracted only after it was added, so the table index stays in range. The code assumes 32-bit premultiplied pixels, as before.

I also need <cstddef> for std::size_t, since the code now leans on it more. The callers, which probably call this pass several times for an approximate Gaussian, need no change because the signature is the same.

A test should blur a small image with known pixels, including some with alpha at the borders. It should cover both directions and a radius both smaller and larger than the image. Each result should be compared pixel-for-pixel with a straightforward reference that divides directly. Identical output is what proves the table and the loop reordering are correct.